The .x fuzz target covers the reader, the flat mesh load, normals, tangents and animation sets. It does not cover the frame-hierarchy load that skinned models go through. That path builds frames and mesh containers through a caller's allocator, attaches skin information, and hands back an animation controller. Skinned containers are then converted to blended meshes and the animation is played. None of this is fuzzed today. I want arbitrary bytes driven through that whole path, and I want the run to fail on any crash, leaked allocator object, or inconsistent failure result, so hostile files cannot break skinned loading. Skinned seed files in several encodings should help the fuzzer reach it.

The fuzz entry point already runs the bytes through the xfile reader and the animation-set code. It then loads a flat mesh and clones it with the tangent layout. The hierarchy loader is declared alongside D3DXFrameDestroy, with a dp:: variant that also returns the reason for a failure. Nothing here calls it. Skin conversion and controller playback are not exercised from untrusted input either.

I'll add a helper, loadHierarchy, and call it from LLVMFuzzerTestOneInput before the flat mesh load. It uses dp::loadMeshHierarchyFromXInMemory because the error string lets me check one more invariant. The header promises that any failure destroys what was built through the allocator and leaves the outputs null. So on failure I abort if root or controller is non-null, if the allocator still has live objects, or if the reason is empty. For the allocator I'll use the recording allocator from the shared test header, since its live count is the cheapest leak check. I won't write a second allocator inside the fuzzer.

On success I walk the frames with an explicit stack of siblings and first children. I avoid recursion so a deep hierarchy from a hostile file can't exhaust the native stack. For each container that has pSkinInfo I call ConvertToBlendedMesh with the container's mesh and adjacency, using managed options plus one extra option bit. The meaning of that bit still needs a look against the mesh option definitions. Failure of the conversion is allowed. On success, though, the maximum face influences must be 1 to 4, the bone-combination count at least 1, and the table present. Anything else is a broken contract, so it aborts. Both outputs are then released.

If a controller comes back, I advance it by a negative step, two forward steps and a smaller one. That pushes time backwards, across key boundaries and probably past the end of the set, without needing knowledge of the file's timing. Then I release it. D3DXFrameDestroy tears the tree down through the allocator, and a non-zero live count afterwards means a leak, so that aborts too.

The loader has to exist and be reachable. Mesh reading is being split so that buildMesh serves both the flat and hierarchy loads, and each part now records, for every vertex, which file vertex it came from. That is needed so skin weights follow vertices that were split by normals. The seed generator also needs skinned bar documents in binary, binary zip and text zip at 32-bit floats, plus binary at 64-bit floats, so the fuzzer starts inside SkinWeights and animation data rather than finding them by chance. What the target should pin down: on failure, null outputs, no live allocations and a non-empty reason. On success, a clean teardown, sane blended-conversion results, and playback that never crashes.